The article window is meant to go back to the place and size kept for the user whenever the operator returns to it, however he moved or resized it in between. It is covered when it is restored from the task bar after being minimized and when it is shown again after F2 hid it. It is not covered when the operator works in another window and then picks this one on the task bar again. The window should snap back to its kept geometry every time it becomes the active window, so each return finds it where the user keeps it.

The test DISABLED_AlMostrarseDeNuevoVuelveASuLugar saves a geometry with Guardar(66, 40, QSize(900, 600)). It then checks two ways the window comes back. In one it is minimized and reactivated through xdotool windowactivate. In the other F2 saves an article, which hides the window, and its host shows it again. Each time it first moves the window away with mover and then asks estaEn(guardado). Its comment only speaks of being shown again. The rule I want is wider: every time the window becomes active again, not only when it is shown or un-minimized. Being picked on the task bar while it is already visible but behind another window is the case nobody states or checks.

I add that case between the restore and the F2 steps. First mover(25) moves the window, so the check means something. Then a plain QWidget titled "Otra" is shown and activated with xdotool. I wait until otra.isActiveWindow(), so I know the keyboard really left. Only then do I activate the article window by its id and wait for p.isActiveWindow(). The window is never minimized or hidden here, so this pins down plain activation and not a show or restore event. The waits use the same 60000 ms limit as the other steps, and the final check names where the window ended up through dondeEsta().

The window's own code probably has to react to being activated and not only to being shown or restored. That still needs a look. The test keeps its DISABLED_ prefix like the rest of it, since it needs a real X session with xdotool.